Header cards without a value indicator, such as `ZORNOTE  see a=b here', are read and copied as if their text began with a keyword and value at the `='. Their text gets split, and it comes back altered when the header is copied.

Unsigned 64-bit offsets such as TZERO = 2^63 are written as reals, not as integers.

Such cards should keep their whole text. Whole numbers up to 2^64 should print as integers, so unsigned 64-bit columns round-trip exactly.

The card helpers can recognise commentary cards and CONTINUE cards, but nothing answers "does this card have no value indicator?" Callers hand every card to CFITSIO's splitter, and it splits at whatever `=' it finds. I'll declare a predicate, holds_no_value, in this header. It returns false for commentary keywords and CONTINUE. For a HIERARCH card it is true when the card contains no `=' at all. For any other card it is true when column 9 is not `='.

Callers can then treat the rest of such a card as text, through parse_card with the text after column 8. That covers get_key and parse, and copying also needs byte-exact record writes. Tests should pin down that `ZORNOTE  see a=b here' keeps its text through reading and copying.

number_text currently prints a whole number as an integer only while its magnitude is below 2^63. TZERO = 2^63 therefore prints as a real. I'll raise the bound to 2^64 and update the comment here.

A test should check that 2^63 formats as "9223372036854775808". It should also check that 2^64 itself still falls back to real_text.